The digit counts for whole numbers (three digits) and ミニ numbers (two digits) are hardcoded as bare literals in several places: number parsing, ticket type conversion and strategy range checks. These places should follow the shared number rules, so that they cannot drift apart from them or from each other.

Right now ParseNumberText calls ParseDigits with a literal 3 and ParseMiniText with a literal 2. The ticket editor trims a three-character 番号 to its last two digits, or prefixes a single "0", using the same magic sizes. StrategyError checks against 99 and 999. The rule module already answers these questions through TicketDigits(TicketKind) and the candidate counts, so I'll derive the widths from TicketDigits for Straight and Mini, cast to std::size_t for ParseDigits.

In the editor I'll pad with whole minus mini zeros instead of one fixed "0", and take the substring from whole minus mini. For strategies I'll compare with >= against CandidatesOf(Mini).size() and kAllNumberCount. That has to be read exactly, so that 99 and 999 stay valid and 100 and 1000 are rejected. The include of number_rules.h also gets moved into a sorted position in the files that use it. A test should check that "007" and "07" parse, that a four-digit string fails, and that converting a ticket to ミニ and back keeps the last two digits of its 番号 behind a leading zero.